The Item tests repeat the same setup in almost every test. Each one builds a TestSheet, fetches its CTX and takes a pointer to cell A1, all by hand. This boilerplate hides what each test is actually checking and makes new tests tedious to write. I want the shared setup, a sheet with its context and its A1 item, stated once so that each test body starts directly with its scenario. All existing assertions and behaviour must stay exactly as they are. This is a pure readability cleanup in line with the other test files being tidied now.

Right now every TEST in the Item group opens the same way. It declares a TestSheet, calls sheet.GetCTX() to get a cells::CTX pointer, and calls sheet.Cell(0, 0) to get the TestCell for A1. The order of those lines varies from test to test. Some tests leave one of them out: CircularityFollowsChainsAndEnds never takes item, and DependentsMostRecentFirstAndOnce fetches ctx only after declaring its refs. The repetition carries no meaning, and it pushes the interesting lines further down.

The natural fix in gtest is a fixture. I will make an Item class deriving from ::testing::Test, put it in the anonymous namespace next to the Reads helper, and give it protected members sheet, ctx and item. Those members are initialised in declaration order, sheet first, so sheet.GetCTX() and sheet.Cell(0, 0) see a constructed sheet. Each TEST(Item, ...) then becomes TEST_F(Item, ...), and the test suite name stays the same. I prefer this to a free helper function returning a struct, because the fixture keeps the names short and exactly matches what the bodies already use.

A few tests need care. WriteReadRoundTripKeepsDependentsUsable calls sheet.Join on a family vector after the sheet exists. That still works, because the fixture's sheet is an ordinary member and the Join stays in the body. The protected-hidden and circularity tests use sheet.messages, sheet.Cell(...) and Reads(sheet, ...) directly, and those simply refer to the member now. Having an unused item pointer in the circularity test is harmless. Creating A1 before anything else runs is probably fine, but that should be confirmed rather than assumed.

InvalidationWalksACopy is the awkward one. It defines a local subclass of TestSheet that overrides InvalidateRef, so it cannot use the fixture's plain sheet. Its local variable was named sheet, which would shadow the fixture member and confuse readers, so I will rename it to walked. The subclass previously had its target set from outside after construction. I can instead default-initialise target to Cell(0, 0) inside the struct and drop the separate item and ctx locals, using walked.target and walked.GetCTX() throughout. I still need to check that calling Cell from a member initialiser is valid, meaning the TestSheet base is fully constructed by then. It should be, since base subobjects are initialised before members. The fixture's own sheet goes unused in this test, which costs only a construction.

No production code changes. The ItemList tests and anything after them stay as plain TESTs, because they don't share this setup. The other test files being reworked alongside this one are separate cleanups and don't constrain this file.

Verification is simply that every Item test still compiles and asserts exactly what it did. That includes ordering and deduplication of dependents, the 3000-dependent count, the round-trip emptiness, message 13037 for hidden items, the circularity chains, and five invalidation calls ending with zero dependents. No new assertions are needed, since the goal is only that behaviour stays pinned exactly as before under the new structure.